A change to a review's publish status leaves the listing's review statistics stale. The client now recounts them with a second, separate write, which can fail or race on its own. The document store should let a single add, update or delete also write the documents derived from it in the same transaction. Either everything commits or nothing does. The review and its listing's counts should never disagree.

Today `DocumentFile::write` does three things inside one write transaction. It runs the optional `WriteCheck` against the stored document, records the change, and commits. Only after the commit does it put the written document into the collection cache, or remove it. Nothing can run between storing and committing, so any follow-on writes happen in a separate transaction. The client's `updateReviewPublishStatus` shows this: it chains `updateBusinessReviewInfos` after the review write succeeds.

I want a hook that runs inside the transaction once the document is stored. It gets the document as it was and as it is now, with an empty snapshot after a removal. The hook may write other documents through the same file, and an error from it rolls back the whole write. The derived writes read through the caches, so the cache must already show this write before the hook runs. That means I put the document in the cache, or remove it, first. If the hook fails I call `failed()`, which probably drops the caches so they are read afresh. The same applies if the commit itself fails.

The nested writes record their own change numbers, so `m_lastChange` may already be past the outer one. I therefore take the maximum rather than overwriting it. The hook is added as a trailing defaulted parameter on `add`, `update` and `remove`, so existing callers keep compiling. `AccessRules` probably gains an `afterWrite` default that does nothing, and the client drops its chained recount.

Tests should pin down three things. After a successful write, the hook's derived document is visible. A hook error leaves neither the main document nor any derived write stored, whether read from the cache or the file. After nested writes, `m_lastChange` does not go backwards.